When the backend answers with redirects that point back to an address already requested in the same attempt, the client keeps following them until it runs out of redirect hops or hits the total time limit. It then reports a confusing failure. A redirect loop should be caught as soon as it comes back around and reported plainly as a server error that says the server is redirecting in a loop.

In sendImpl, each attempt runs a loop that calls transfer and stops when there is no usable redirect target or when hop reaches kMaxRedirects. Otherwise it resolves the target against the current URL, passes it through d->redirects.rewrite to re-point it at the backend host, and continues. Nothing checks whether the next URL has already been requested, so an A→B→A cycle, or a self-redirect, spends the whole redirect budget. Because of the rewrite, two different Location values can also end up as the same backend URL. I'll keep a set of addresses visited during the attempt, seeded with the starting URL. I'll compare the rewritten, resolved URL with the fragment stripped, since a fragment is never sent to the server and only differs cosmetically. A repeat throws APIError::server carrying the redirect status and a message naming the loop.

I prefer this over simply lowering kMaxRedirects. A cap can't tell a genuine chain from a cycle, and the cap stays as the backstop for long chains of distinct URLs. The set lives per attempt, matching the deadline, so retries start fresh. Tests should cover: a self-redirect fails with the loop error on the first hop; A→B→A fails on the second; URLs differing only by fragment count as the same address; and a chain of distinct URLs still follows normally.